At startup the game always prints a "Mix_Init:" line, even when nothing went wrong, and that line shows SDL's general error string, so it misleads. The log should say something only when Ogg Vorbis support is really missing, and it should then explain that the music will be silent.

Today the constructor calls Mix_Init(MIX_INIT_OGG) and ignores the result. It then always prints SDL_GetError() after it. So every launch logs a "Mix_Init:" line. The text is usually empty or some stale SDL error that has nothing to do with the mixer. Mix_Init returns the mask of flags it actually set up, so the honest check is whether MIX_INIT_OGG is in the return value. I print only when it is not. I read the reason from Mix_GetError, which in SDL_mixer 1.2 is SDL_GetError under another name, since the mixer records its failures in SDL's error string. The message also tells the user the consequence: the music stays silent. A missing decoder still does not stop the game.

The atexit registration for quitDecoderLibraries stays as it is, because SDL_mixer 1.2 cannot survive Mix_Quit followed by another Mix_Init. On the packaging side, the Debian Depends field should list libgl1 itself and not just libgl1-mesa-dri, because SDL loads libGL.so.1 on its own. The package test should pin an exact ", libgl1," match so that libgl1-mesa-dri alone does not satisfy it.